The hostile-entry test that types unacceptable values into every entry box breaks on windows where saving locks some boxes until the window is opened again. The typed prices on an invoice window are one case. Once a save happens, typing into such a box is refused, and the test silently skips every remaining value for it. Reopening the window would also destroy the controls the test holds on to. The test should recover by reopening the window and retrying the box, so these boxes are still checked against every value.

At the moment the test gathers raw Control pointers from the form's controls. It then loops over them, typing each hostile value and checking that the refusal names the box. If h.type returns false, it simply continues, so a box locked by a save gets no further checks. The obvious fix is to close the window, reopen it through the menu and call w.start again. But doing that likely rebuilds the form's controls, which would leave the stored pointers dangling. So the loop can't keep Control* across a reopen.

I'll store each box as its name and index pair and look the control up fresh each iteration with h.form(w.form).control(name, index). The descriptive name then comes from the freshly found reference. That covers the names map, the label beside it, or the BoundValue dataField through a const reference cast. When typing is refused, I close the window and reopen it via h.menu("Form1", w.menu) and w.start. Then I re-read the held text and try typing once more, and skip only if that also fails. The restore of held at the end uses the name and index pair as well.

A few edge cases need care. Form1 is the main window that the menu hangs off, so I must never close it, and in that case I just continue as before. If h.close refuses, I also continue rather than leave the window in a confused state. The held value has to be re-read after reopening, because the reopened window may show different contents, and the later restore must put back what the box showed just before this typing. I retry only once, so a box that is truly read-only doesn't loop forever.

The lookup happens once per box, before the values loop, so for the rest of that box's values `box` still refers to the old control after a reopen. I should check whether that matters. The names used afterwards (what and name) are strings already computed, and the rest of the loop uses control and index, so it should be fine. The test should show that locked invoice price boxes now count toward walked and that each refusal still names the box.